In the Panflip and Yolkfall controllers, the paused-round save and restore code is written out by hand, field by field, in several places. Each round field has its own member, a line copying it into the saved state, a line copying it back, and an encode/decode entry with its key. Adding or renaming a field means editing all of these, and missing one silently drops or corrupts part of a saved round. The field list should live in one place per game. The state file format, the key names and the save/load behaviour must stay exactly as they are.

Today PanflipViewController owns the whole save path. pathStateFile wraps game_face::pathStateFile(nameGame). saveStateGame returns true without writing unless state is kPaused. loadStateGame calls game_face::loadStateFile with the literal "PanflipViewController". encodeWithCoder forwards to panflip_state::encode, and initWithCoder decodes and then calls applyState. The round fields (typeGame, state, _autoPilot_, the flags, penalty, scores, the times and pause intervals, the step counters, itemFood, posStealFood, and the two height arrays) are plain private members. savedState copies them one by one into PanflipSavedState, and applyState copies them back one by one. The state file module repeats them again as encode calls and as the kKeys list. YolkfallViewController has the same shape, so the duplication exists twice over.

I plan to move the round fields into a PanflipRoundState struct that PanflipSavedState derives from, and have the controller inherit it privately. Both copies then become one slice assignment, static_cast<PanflipRoundState&>. Encoding, decoding and the key list come from a single field table, panflip_state::table. The file plumbing (save, load, encode, initWithCoder, path) goes into a shared saved_fields::PausedRoundFile template, parameterised on the controller, the saved-state type and the table. The controller supplies only kClassName, savedState and applyState, and befriends the template so it can reach nameGame, state and the private applyState. I could instead keep the controller as it is and generate only the encode/decode from the table. That would still leave the member list and both copy loops duplicated, which is where a forgotten field slips through most easily. Yolkfall gets the same treatment in the same pass.

The edge cases are about keeping behaviour identical. The non-static defaults (typeGame 2, timerStepLifeFood 0.3166, stepNewRound, stepCookFoodToss and stepCatHog at 1) have to move into the round-state struct unchanged. savedState no longer sets VersionSAVES explicitly, so I need to confirm that the table or the struct's default still writes panflip_state::kVersion. applyState keeps the results-store lookup first, so a bad dateStart still leaves everything as it was. After the slice assignment, penalty already holds the new value before setPenalty(penalty) runs. I need to check that setPenalty does not skip its display update when the value is unchanged. countWorkCooks stays a controller member derived from s.countWorkCooks(). The non-round pieces (fork hog, cook position, timer flags, displayAlfa) are still filled by hand.

Beyond the two headers, the .cpp files lose their hand-written save functions and copy blocks. The state-file modules replace encode and kKeys with the table, and the shared template needs to exist with game_face's path, save and load calls inside. Any caller that uses saveStateGame or loadStateGame keeps working through public inheritance, but I should look at those callers.

Tests should pin four things. First, the set and spelling of keys written must match the old list exactly, including posHeightFood_0 through _3, fork.hog and gameround.dateStart. Second, a file in the existing format must load and give the same state. Third, a paused round must round-trip through encode and decode without loss. Fourth, saving while not paused must return true and write nothing, and a decoded out-of-range value must throw StoredDataException while leaving the controller untouched.